Every frame, the walks over a scene node's children call the routine that lets a parent keep a child node loaded from the store. Each time, for every child, it asks the core whether the instance is stored, and for stored children it also searches the parent's kept list. Nothing changes from frame to frame, so this is wasted work that grows with scene size. Once a child is known to be kept, or known to have been made in memory, later walks should cost close to nothing. Ownership and release behaviour must stay as it is today.

Today `KeepIfStored` does the full check on every call. It tests `IsSceneNode(parent)`, calls `IsInstanceStored` on the core, and for a stored child runs `std::find` over the parent's `storedChildren`. Only if the child is missing from that list and `ResolveHandle` succeeds does it push the child, taking one reference. The walks run every frame, so a settled scene keeps paying one core call per child and a linear search per stored child, and the answer never changes after the first time.

I'll give each node's state a flag saying its keep question is settled. The flag is set when the store says the child was made in memory, or once the child has been pushed into a parent's `storedChildren`. With the flag set, the routine returns after one look at it, before touching the core. The `std::find` goes away, because a child that was pushed is already settled and can't reach the push again. I considered a set per parent to make the lookup cheap, but that still leaves the per-frame core call, which is the real cost. Two failures must leave the flag unset so the next walk tries again: `IsInstanceStored` failing, and `ResolveHandle` failing on a stored child. The flag should become true only after the push.

`Destroy` needs a matching change. When a parent releases its stored children, it has to clear each child's flag before calling `ReleaseInstance`, while the child's state is surely still alive. Otherwise a child that survives through other references and is later added to another scene node would never be kept again. A test should check several things. Repeated walks query the store once per child. A stored child appears exactly once in its parent's list. An in-memory child is never kept. A failed resolve is retried on a later walk. A surviving child becomes keepable again after its parent is destroyed.